The detail fields test locates the assistant's answer editor by taking whichever QTextEdit is the first child of the results view. Any other text edit in that view could make the test check the wrong widget. The test should find the answer editor the way a screen reader user meets it, by its accessible name, "AI Assistant Results".

In the DetailFieldsTest case about summary and assistant answer, the test pulls the answer editor with results.findChild<QTextEdit*>(). That returns any QTextEdit under the results view. The test then asserts that this editor is read-only and that heightForWidth(300) is at least 50. If another text edit ever sits under that view, those checks could land on the wrong widget. A lookup by type also says nothing about whether the editor carries a name a screen reader can announce.

The detail view test is moving toward finding controls by their accessible names through a shared helper in tests/lumetrove/AccessibleControls.h. I use that helper here too. I include the header and call controlNamed<QTextEdit>(&results, "AI Assistant Results"). The existing ASSERT_NE on nullptr now fails if no editor carries that accessible name. That pins the editor's accessible name as well as its read-only state and height. I still need to confirm that the results view sets exactly that accessible name on its editor.